The player page styling logic currently lives as a MainWindow member implemented in a handlers file that reaches back up into the main window header. That upward dependency is on the list of ones being removed. Styling should move behind its own component so the window only wires it up, and behaviour should stay as it is.

Today MainWindow declares PlayerStylingTimerFired, implemented in player/page_styling_handlers.cpp. ConnectHandlers binds playerStylingTimer's timeout to it. Because of that, the handlers file includes app/ui/main_window.h, and the dependency-rule table carries it in kBeingRemoved as a tolerated upward include. I want to follow the pattern already used for SubtitleRoad and the movie roads. I'll add a PageStylingRoad owned through a unique_ptr, built in CreateRoads from *display and Lifetime(). Then the timeout becomes a lambda that stops playerStylingTimer and calls StyleNow. The stop probably matches what the old handler did, since the comment calls it a single pass about a second after load, but I still need to check that before I drop the old function.

The header gains the page_styling_road.h include and the member, and loses the PlayerStylingTimerFired declaration. The exemption entry comes out of kBeingRemoved, so the dependency check must pass without it. The old handlers file and its build entry need to go. A test should pin down two things: the timer fires at most once per page load, and StyleNow runs against the display after the timer fires.